The fast path in BlockBits that flushes a full 8-byte buffer to the destination is slower than it should be. It writes bytes into a temporary one at a time and then copies them out. We want it to emit the same most-significant-byte-first output more cheaply, because this path is hot.

When the has-zero-byte test on ~buffer_ finds no 0xFF byte, the code fills a local uint8_t[8] by shifting buffer_ right by 56 - 8*i for each i. It then memcpy's that array to dst_ and advances dst_ by 8. The compiler probably does not fold this loop into a byte swap. What comes out is eight narrow stores and then an 8-byte reload, and that reload probably stalls on store forwarding. On a little-endian host, big-endian byte order is the same as a single bswap of buffer_.

I'll compute the big-endian value directly. On little-endian I use __builtin_bswap64, chosen via std::endian::native, which means including <bit>. On big-endian I use buffer_ as is. Then I do one 8-byte memcpy. memcpy still handles an unaligned dst_. The output bytes have to stay identical. A test should write known patterns, for example 0x0102030405060708 and values near but not all-0xFF, and check the exact byte order at dst_ and that dst_ advances by 8.